The tests that walk the effect catalogue hold each entry in a local called `spec`. That name should no longer be used there, probably because it clashes with or shadows another name. The tests must still check exactly the same things.

In the random modulation-echo test, each effect's catalogue entry is bound to a local `spec`. Its `paramCount` and per-parameter `min`/`max` feed `test::DrawParameter`, which fills the effect's slots in `fx` before `unit.Apply` runs under `TrapErrors`. The catalogue consistency test uses the same local name. I want `spec` gone from these loops, probably to avoid shadowing or confusion with something else called `spec`. I would still check where that clash comes from.

I can't reuse the name `effect` here the way the catalogue test can, because `effect` is already this test's loop index. So I pick `entry`. The longer name pushes the `DrawParameter` call past the line limit, so I wrap it. Nothing about the loop bounds, the `p + 1` slot offset or the ranges passed changes. The test's behaviour stays identical, and no new assertion is needed.